After a dock drag ends, whether dropped or aborted, a page can end up docked while still holding a native window of its own. That window can be torn down with some other window, which leaves the page with a dangling handle and crashes the app when the page is destroyed. A docked page should have no native window and no stays-on-top flag.

Today restorePage() hides the page, resets its opacity and activation attribute, and sets its window flags to Qt::Widget. It does this while the page may still have no parent. Setting the flags on a parentless widget keeps the native window it had as a tool window. That window then survives into docking, and it goes away with whatever window the page lived in meanwhile. I want to stop touching the flags in restorePage() and set them only once the page has its place, after drop() or abort() has docked or floated it. If it has a parent, clearing Qt::WindowStaysOnTopHint is enough, since a tool window that becomes a child drops its native window. If it is still parentless, it becomes a plain Qt::Window.

The drop test should pin this down. A docked page must have no windowHandle(), must not be a window, and must not carry WindowStaysOnTopHint. Each drop, float and ctrl variant needs to hold to that, and the header comment for restorePage() needs updating to match.